Exporting a long run to CSV builds the whole export text in memory before any of it is written. For a run of hundreds of thousands of frames, that means many megabytes, most of them empty lines, held at once just to be copied out to disk. The CSV write should stream: produce and write the export a piece at a time so memory stays bounded however long the run is. The file produced must be byte-for-byte the same as today. The existing guarantee must also hold: a failed write leaves the previous report whole.

Today buildCsvExport writes the header line, reserves room for frameCount empty lines, and walks frames 1 to frameCount. For each frame it skips journal entries with an earlier frame. A frame with no entries gets the prebuilt emptyLine. Otherwise the frame's entries fill the fields by column, the line is emitted, and only the touched fields are cleared. Session::WriteCSVFile passes that one finished string to writeReport. The cost is in the whole-string design: every frame contributes at least a line of separators, so memory grows linearly with frame count.

I'll turn the loop into a resumable object, CsvExport. Its loop state (entry_, k_, fields_, touched_, and a flag for the header) becomes members, and next() appends lines until about a megabyte has been added or the frames run out. It returns whether frames remain. The limit is checked only between lines, so a piece never splits a line and may run slightly past the limit. Alternatives exist: a callback sink taking each line, or an overload of writeReport taking a function of one argument. Chunking by about a megabyte keeps the write calls few. buildCsvExport stays, as a loop over next(), so existing callers and tests keep the same text. WriteCSVFile changes to pass a lambda through a new writeReport overload taking ReportPieces. That overload still has to be implemented with the same temp-then-replace behaviour and the same refusal to overwrite captures.

Edge cases: frameCount of zero or negative still yields just the header, and next() returns false at once. The object holds references to the journal, so it must not outlive them. Tests should pin that buildCsvExport's output is unchanged. They should cover exports larger than one piece, check that every piece ends on a line boundary, and confirm that concatenated pieces equal the whole.